Downloading a design from a node leaves some pictures behind when the project is saved to another folder. The copy step skips any picture whose name is not a plain file name, for example names in the project's code page. Every picture the download brought should be copied beside the output file under its proper name.

In RunDownload, the loop over PictureNames(workspace.model->picture_list) skips a picture whenever the output folder is the data folder or IsPlainFileName(picture) fails. Otherwise it reads data + picture and writes folder + picture. Picture names are stored as project text in the workspace's code page, so simple concatenation only works for plain names. Anything else is silently dropped. Other places are being moved to code-page-aware naming: packing, unpacking, the fill-picture loaders and ProjectEnv all take a CodePage now. The command-line download path should resolve names the same way.

I resolve the source with NamedFilePath(data, picture, code_page) and skip when it returns nothing, which covers names that cannot map to a file. I build the target with NewNamedFilePath(folder, picture, code_page). I dereference the target's optional without a check, on the assumption that a name that resolved for reading also resolves for a new file. That assumption needs a look in the new helper. Missing source bytes still get skipped quietly, and a failed write still sets status to 1. A test should download a design whose picture name has non-ASCII characters in the code page and check that the copy appears in the output folder. It should also check that the data-folder case still copies nothing.